Folder listing is written twice. The slide show has its own background scan of the picture folder, and the music code has a separate one for a song folder. Both keep a shared found-list, a done flag and a stop flag. Only the picture scan can be paused while a new picture is being put up, and it pauses only around the first pictures. After that, every slide change overlaps with the scan, which still runs at full speed. I want one folder listing used for both pictures and songs. It should pause for a short quiet period after every slide change, not only at the start.

Today SlideShow declares a private Listing struct holding a mutex, a found vector, and atomic done, stop and quietUntil fields. The constructor starts a detached thread that calls pictures::ListFiles with the decoders' extensions and kMostSlidePictures. For each path it pushes onto found, then sleeps in 20 ms steps while GetTickCount64 is below quietUntil, and stops early when stop is set. The destructor only sets stop, so the show never waits on the thread. The shared_ptr keeps the state alive until the thread ends. TakeListed swaps found out under the lock. music::SongListing does almost the same for songs with kMostSongs, but it has no quiet pause.

The quiet period is set in First: before the first pictures are tried, while they are tried, and once more when they are shown (prepareFrom_ = shownAt + kRendererChangeMs). Tick also moves prepareFrom_ forward by kRendererChangeMs after each change, so preparing waits, but quietUntil is never touched there. From the second slide on, the scan competes with the renderer's change. That is the gap I want to close. It is also the second reason not to keep two near-copies.

I'll add one class, pictures::FolderListing, in its own header. It is built from a folder, an extension list and a limit, and it offers Take, done and QuietUntil. I'm choosing this over growing SongListing because the listing belongs with ListFiles in pictures, not in music. It should keep the shape of the old code: a detached thread, state shared by shared_ptr, and a destructor that sets stop and never joins. Leaving the thread alone when the show ends first is the reason the show can close without waiting on a slow folder. SlideShow then holds a unique_ptr<FolderListing>, and its destructor becomes default. Its member order (handOff_, listing_, order_) matches the initializer list. The extensions are still worked out in the constructor, on the window thread, because the decoders should only be asked there.

Several edge cases matter. A quiet time in the past, or QuietUntil(0) as First uses it between tries, must let the thread go on at once. The sleep loop has to keep checking stop, so destruction during a quiet stretch ends the thread soon. Each found path must come out of Take exactly once, and none may be lost between the last Take and done turning true. ChooseFirstPictures already handles that by taking once more after seeing done. I'll keep that order and only switch to done(). For songs nobody calls QuietUntil, so the song listing should behave as before apart from the tiny atomic check.

Elsewhere, SongListing and its implementation go away, along with the atomic and mutex includes in the music header. The saver form builds a FolderListing from music::MusicFileExtensions() and kMostSongs. I need to check that kMostSongs is reachable from the form now that the music file no longer uses it for the listing. Both the slide show and saver form headers include the new header. The mutex include moves out of this file. The music source gains one, probably for other code there that used it through the header.

A test should check a few things. Take returns paths in the order found, without repeats or losses across calls. done becomes true only after the last path is available. A quiet time in the future holds back new finds until it passes, and QuietUntil(0) releases them at once. Destroying the listing mid-scan returns at once, and the thread stops soon after.